When port mappers are chained so that one forwards to another that leads back to the first, traffic circles through the gateway indefinitely, consuming connections and bandwidth. The gateway should recognise traffic arriving from its own forwarding endpoints, drop it, count it, and log the loop once per start.

Today TPortMapper accepts any TCP connection or UDP datagram whose peer passes GetAccessRestriction and forwards it on. Nothing distinguishes a peer that is actually the gateway itself. So a loop of mappers keeps re-accepting its own outbound traffic. The outbound TCP side and the UDP listening socket (datagrams leave from it) are exactly the addresses a looped packet arrives from. So I want a shared registry of own endpoints: the mapped-port context registers its outbound connection's local end, and the mapper registers its UDP binding while listening. Holding the registry entry as a member means it lives exactly as long as the socket. Stop and Drop reset mUDPEndpoint.

The check goes first in PortMapperConnect and PortMapperUDPRead, before the access restriction, so a looped peer never reaches forwarding. On TCP I deny and disconnect the context. Both paths bump mDrop. Logging on every packet would flood the log during a loop, so an atomic flag logs once and Start clears it. A test should build a two-mapper loop and check the drop count, the single log line, and that unrelated peers still pass.